The device session code and its helpers use names that don't say what they do. The byte-to-frame splitter is called a FIFO buffer. Its signals and slots are isread, currDataFrame, dealWithData, send_MTD, send_vesion and sendmtv. The session's own slots include rec_MTD, rec_Version and onCheckBoxStateChanged1, though no checkbox is involved. getMidiInOut really sends the connection queries. Anyone reading the serial pipeline has to reverse-engineer each piece. The pipeline should read plainly from port bytes to cut SysEx frames to dispatch, with no change in behaviour. That matters because the session, backup and fuzz tests all lean on these names.

The session wires a SerialPort into a frame splitter and that into a FeedbackDispatcher. Today the splitter is FiFoBuffer, fed by SerialPort::isread through writeData. It emits currDataFrame, which lands in FeedbackDispatcher::dealWithData and also stops m_answerTimer. The port's identity signals send_MTD, send_vesion and sendmtv go to rec_MTD, rec_Version and onCheckBoxStateChanged1. These store the model and version, or ask for a firmware check. None of these names tell a reader what happens. "FIFO buffer" hides that the object cuts SysEx frames and drops oversized pending data. onCheckBoxStateChanged1 just stores version and model. getMidiInOut emits routingCleared and schedules the connection queries.

So the work is a pure rename, done consistently across the pipeline. The splitter becomes SysExFrameCutter with feed and frameReceived, and it sits beside the existing TextFrameCutter. The port signals become bytesReceived, modelReceived, versionReceived and modelAndVersionReceived. The dispatcher slot becomes dispatch. The session slots become onModelReceived, onVersionReceived and storeModelAndVersion, and getMidiInOut becomes sendConnectionQueries. The frame kind enum Feedbacktype becomes FrameKind, so FEED_FCTORY turns into FrameKind::FactoryReset. DeviceFamily::test becomes flagsFor, since it returns flags rather than testing anything. Its flag family1 becomes linden, because it is what sets m_isFullRouter.

I could keep the old names as aliases or add forwarding signals to soften the change. But these are internal classes. The few users are the session, DeviceBackup and the fuzz test, and aliases would leave two vocabularies around. A clean rename is clearer, and the compiler points out every user I miss.

The argument order of the model-and-version signal needs care. It carries version first, then model, and storeModelAndVersion keeps that order: version, then model. The lambda in DeviceBackup reads it the same way. I will not swap the order while renaming, or the model would quietly land in the version field.

Other places must follow. The session header's forward declaration, accessor (fifoBuffer becomes sysExCutter), member and public slots all change. DeviceBackup's member, its connects, its waitFor connections and the onFrame signature need the same treatment. In waitFor I'll also give c1 and c2 names that say which connection is which. The fuzz test uses MaxPendingFrameBytes, classify, pendingBytes and the frame signal, so it changes too. The splitter's own header and source need the new file name and method names. Anything else that calls getMidiInOut, fifoBuffer() or the old port signals probably still needs a look, the main window most likely. The comments that describe the flow should use the new names.

Testing mostly means the existing fuzz check still passes, since behaviour must not move. It compares the cutter against the reference model for the same frames in order and the same bytes held back. It checks that each classified kind is reported once, in classify() order. It bounds pendingBytes by MaxPendingFrameBytes plus the read size plus one. A session-level test should confirm three things. Any cut frame still stops the answer timer. A factory-reset frame still raises the "Factory reset successful." message. storeModelAndVersion puts the version and model into the right fields.